Loading an image, sound, music or font from a path that blocks while opening, such as a FIFO with no writer yet, behaves differently from Python's own open(). If a signal arrives during that wait, the load simply fails with an SDL-style "interrupted" error. The signal's Python handler does not get to act on it: Ctrl-C does not surface as KeyboardInterrupt, and a harmless handler (an alarm, a child exit) makes a valid load fail. The opening should behave as open() does. Python handlers run, the wait resumes unless a handler raised, and a raised exception propagates as that exception rather than as an engine error.

Right now `openMediaFile` runs entirely inside `py::withoutLock`, through `decodeMediaFile`. It calls `::open` once and, on any failure including EINTR, sets SDL's error from `strerror` and returns null. The comment claims the signal's Python handler is meant to end the wait, but nothing lets it run. The interpreter lock is away while we sit in `open`, and the interruption just becomes an SDL failure. So Ctrl-C on a FIFO with no writer yields an engine exception instead of KeyboardInterrupt, and any other handled signal spuriously fails a perfectly good load.

Retrying EINTR in a loop inside the lock-free section would fix the spurious failures. It would also make Ctrl-C useless, because the Python handler can only run once the lock is back, and the loop would never give it back. What I want is the host's pattern: wait without the lock, and on EINTR take the lock, run the pending handlers, then stop if one raised or wait again otherwise. `py::waitWithoutLock` is the helper for that, so the opening has to happen with the lock held and go through it. That means splitting the function. `openMediaFile(path)` is called with the lock and returns the descriptor, -1 with SDL's error set from the errno, or -2 when a handler raised and a Python error is pending. `mediaStream(fd)` is called without the lock, takes over the descriptor, checks its size, builds the stream, and closes `fd` itself on failure so nothing leaks. `decodeMediaFile` opens first, returns an empty `Result` on a negative descriptor, and only then drops the lock for the stream and the decode under `mediaLibraries()`.

The stream's reads should also retry on EINTR rather than fail. The file has a size, so the retries end, and music is read on the mixer's thread long after the load, where there is no Python handler to defer to. I will state that in the header.

A null result now has two meanings, so the image, sound and music loaders' comments need to say a Python error may be set. Every caller has to check `PyErr_Occurred()` before raising an SDL-based exception, or it will clobber the handler's exception; I still need to walk through each caller for this. Tests should open a FIFO with no writer and send a signal whose handler returns, then start a writer; the load must succeed. A second test uses a handler that raises, and that exception, not an engine error, must come out of the load. A plain missing file must still report the system's reason.